The calculator windows always draw in light colours. The program's Appearance choice (Light, Dark, or follow the desktop) should give dark windows where wanted, and result boxes, scroll bars, focus rings, the side bar and the gradients should all follow it. The tests checking result-box colours should still hold in either appearance.

The tests here take the result box's face and frame straight from ui::bgr(ui::colour::resultFace) and resultFrame, then compare them with painted pixels. The painting code now sends the result box's and scroll bar's colours, named in their light form, through paper() for backgrounds and ink() for lines. So the tests must ask for the colour the same way, or they compare against the light value while the box is drawn in its dark counterpart. Wrapping the expected face in paper() and the frame in ink() mirrors what paintResultFace does.

I keep the assertions as they are, both the check that every result-marked widget shows the face and frame and the check that a hypotenuse box's pixel differs from the face. Only the expected colours change. A further worthwhile test would set the Dark appearance and rerun these checks, which would confirm that paper and ink really diverge from the light values and the boxes follow.